Loading metadata for a large corpus is slow because every document's JSON text is parsed one after another into the shared store, leaving every other core idle. The parse should spread across threads when there are many documents. Nothing else may change. The resulting store must answer the same queries as a serial parse. Lookups by key must still return the last of repeated keys. Errors must still name the first failing document in document order with the same message. Small inputs should keep the cheap serial path.

Today `parse_metadata` reserves space and calls `JsonStore::parse` once per text in a loop. Each call builds a fresh `JsonBuilder` and rolls the store back on error. The builder interns keys into the store's `keys_` and `key_ids_` and interns each object's key list as a shape. It tags objects `kObjectSorted` or `kObjectAsWritten` depending on `MemberOrder`. For sorted objects, `sort_members` orders members by key id and drops repeats. Their lookup is a scan for up to 16 keys and `lower_bound` above that. As-written objects are scanned from the end so the last repeated key wins. Everything writes into one store, so the only way to use more cores is to parse chunks into separate stores and join them afterwards.

Joining is where the present layout breaks. Key ids are assigned per store, so a shape whose keys are sorted by id in one part is generally unsorted once its ids are remapped into the target. The binary search that `kObjectSorted` relies on would silently return wrong answers after a merge. So I collapse the two object tags into one `kObject`. The repeat-dropping under the unique order stays, but its result is no longer trusted for lookup. Lookup scans from the end for shapes of at most `kScanKeys` keys. Larger shapes get their own sorted table of (key id, position) pairs, built when the shape is interned and indexed by `shape_table_`. An `upper_bound` on the key with the maximum position gives the last occurrence, which keeps the "last repeated key wins" rule. Because the table is built from the remapped ids at intern time, it is correct in the merged store. Re-sorting member values during a merge would be much costlier than this.

To make merging possible, key and shape interning move onto `JsonStore` as `intern_key` and `intern_shape`. The builder and `append` then share them. `append` first walks the parts serially to remap keys and shapes and to assign each part its offsets for values, string bytes and roots. Those tables are small. It then resizes once and copies each part into its own range on the pool. While copying it rebases long-string offsets by the byte offset and array and object firsts by the value offset. It also swaps object shapes through the part's map and shifts roots. I guard against the total value count reaching the 32-bit limit, and `intern_shape` also checks that `shape_keys_` stays under 32 bits.

The builder becomes reusable. `run` resets its stacks and pending key and truncates the store back on failure or exception. A new `parse_each` parses a span of texts with one builder and reports the index and message of the first failure. `parse_metadata` then uses `parse_each` directly below a document threshold or on one thread. Otherwise it parses chunks into separate stores on the pool. It reports the earliest failing chunk's failure offset by that chunk's start, so the index matches serial order, and only then calls `append` in order. `memory_bytes` has to count the pair tables. The header needs the new members, the single tag, and the `Failure` type. Any code that still spells the old sorted order probably needs a look.

Edge cases: an empty part, a part with no shapes, and duplicate keys in a shape larger than `kScanKeys`, where the pairs for one key sit together in position order. Another is an object whose shape exists in both parts, which must map to one id. On failure inside a chunk, that chunk's store is discarded and `out` is left untouched.

Tests should check that a parallel parse of many documents gives the same results as a serial one in kinds, sizes, keys, children and `find` outcomes. They should cover large objects whose key ids land unsorted after remapping, and the last-wins rule for repeats on both sides of `kScanKeys`. They should also check that the reported failure index and message are those of the first bad document, even when a later chunk also fails.